Both ends of the panel–module link send a heartbeat every second on a fixed timer, even when requests and answers are already flowing. A client polling once a second still gets heartbeats and is woken for them. Heartbeats should go only on a link that has otherwise gone quiet, so busy links carry none.

Today PanelLink::beat arms heartbeat_timer_ for module_protocol::heartbeat_seconds. When it fires, it sends an "alive" frame and rearms, whatever else has been written. Any frame already shows the peer this end is alive, so those beats are wasted wakeups on a busy link. The emulator side does the same thing with its own fixed timer, on Emulator rather than per client. I am reworking both ends, and the shared header moves to a heartbeat_interval duration.

The simplest fix is to treat the timer as a "quiet for this long" deadline. I rename beat to beat_when_quiet and call it from send_frame after queueing. Every write re-expires the timer, which cancels the pending wait. That wait returns on its error, and a fresh one is armed. The heartbeat itself goes through send_frame, so it rearms there and the handler no longer recurses. open starts the first wait.

The silence limit grows to 4 seconds against a 1.5 second interval, which keeps a margin over a quiet peer's beat. A test should check that a steadily polling client sees no "alive" frames. It should also check that an idle link still gets them within the interval and is not dropped by the silence watch.